Pasting a picture from the clipboard with the picture menu's load-from-clipboard item is not held to the rules for loading a file. Only a few clipboard types get the file checks. Any other image type is decoded by the toolkit with no size limit. When a picture is refused, nothing happens and the user is told nothing. A pasted picture should meet the same checks and the same decoding limit as a file, whatever form the clipboard holds it in. When it is refused, the user should see a message with the same reason a file would give.

Today mnmpoploadclip_Click walks the clipboard's formats and sends a format to loadPictureData only if isCheckedImageType matches it. That list holds six types: BMP under three names, PNG, JPEG and GIF. If one of these loads, the slot calls changed_ and returns. A refusal is thrown away. If no listed type is present and hasImage is true, the toolkit's QImage is placed directly with placeImage, and the only check is that it is not null. Another program's image under any other image type therefore skips the damage checks and the decoding limit. A huge picture copied inside this program does the same. Every refusal is silent.

My fix is to treat every type whose name starts with "image/" as encoded bytes and send it through loadPictureData. I keep the first Refusal and go on to the next format. A later format may still load, so only the first reason is worth reporting.

For the fallback where there is no encoded type but a decoded image exists, I want a loader that applies the same limit to an image that is already decoded. loadPictureImage does this. It refuses a null image with a damaged-or-too-large error and an image over kDecodeLimitMiB with tooLargeError, giving the same reason as the file path. The other option was to re-encode the QImage and feed it to loadPictureData. That costs a full encode only to decode again, and it still allocates the oversized image first.

If anything was refused, the slot shows "Cannot load the picture on the clipboard: " with the refusal's message through prompts_. With no image on the clipboard at all, it stays silent as before. One edge case: if hasImage is true but the image is null, the user now gets the damaged message instead of nothing. If encoded types exist and all are refused, the decoded fallback is still not tried, as before.

The tests should pin these down:
- A truncated BMP leaves the picture unchanged and gives exactly one message with that prefix.
- Oversized PNGs, and a BMP header declaring 40000 x 40000, are refused with the reason tooLargeError gives, under a listed type, an unlisted image type, and as a decoded image.
- A valid picture under an unlisted type still loads.
- loadPictureImage passes exactly 4096 x 4096, refuses 4097 x 4096, and refuses a null image.